The depth-map CLI command can attach a map file so large that the saved project cannot be opened again, because loading enforces a memory budget. It also writes the project without coordinating with other programs changing the same file. The command should refuse an over-budget map before decoding it, with a clear message, and should wait its turn before writing.

Right now `run` opens the project layer and, when `--from` is given, decodes the map with `depthmap::readMapFile` straight into `map.picture`. Nothing compares that picture against the budget a project load checks, so the tool can save a project that cannot be reopened. Image import now weighs pictures by their header before decoding, and I want the depth-map path to follow the same rule. I read the size with `imageheader::readFile` and ask `pixelbudget::admits` whether it fits. The amount already held is `pixelbudget::heldBy(doc)` minus `pictureBytes` of the current map picture, because that picture is about to be replaced. Otherwise a layer that already has a map would be counted twice and refused wrongly. On refusal I fail with `tooLargeText(size)`. If the header can't be read, the size is probably empty, so the check admits it and `readMapFile`'s own decode report still catches oversized or truncated files.

Before opening, I call `cli::lockForWriting`, which locks `--output` if set and the project otherwise, so another writer can't interleave. Tests should cover a map just over budget being refused without change, a replacement map for an existing one being admitted, and a lock timeout giving the "being changed by another program" message.